The quiz run keeps its state as bare numbers. QuizState is set to 0, 1 or 2, and timings such as the six-second word question appear as literals. This makes the run flow hard to read and easy to get wrong. Each state and each timing should carry a clear meaning. Announcing a new question should also go through one shared path instead of each presenter bumping a counter itself.

Today ShowWordQuestion sets m.QuizState = 1 and m.Countdown = 6, and NextQuestion drops QuizState to 0 when the word database is empty. The same magic values show up in the test-question presenter, the heartbeat, and the judging code, where 2 means the verdict pause. Both presenters end with ++p.questionsShown. I'll use the named RunState values Idle, AwaitingAnswer and VerdictPause everywhere QuizState is assigned or compared. That way a reader sees the lifecycle directly, and a stray integer can't slip in. The six seconds becomes a named constant local to this file, because only the word question uses it.

For the counter, I'll call AnnounceQuestion from present/Speech.h in both presenters rather than incrementing p.questionsShown inline. One place then owns whatever "a question is now shown" means, probably including the counter and possibly speech output. I still need to confirm that AnnounceQuestion keeps counting questionsShown, or the callers of that counter will drift. The behaviour must not change: the tests should pin AwaitingAnswer with a countdown of 6 after start, VerdictPause after a timeout, and AwaitingAnswer again once the pause ends. The tests need to compare against the enum, not integers.